The named-parameter rewriter treats everything after "--" as comment up to a line feed. PostgreSQL also ends a line comment at a carriage return. So in SQL with bare "\r" line endings, a parameter after such a comment is probably never turned into "$n", and the server rejects the query. The rewriter should end comments where the server does.

The rewriter that turns ":name" into "$n" skips quoted strings, quoted identifiers, dollar quotes and comments so that colons inside them stay as they are. For a line comment it probably looks only for "\n" to find the end. PostgreSQL's lexer counts both "\n" and "\r" as newlines. With text like "select 1 as c -- note\r, :p::int as d", the server sees ", :p::int as d" as live SQL, but our scanner keeps treating it as comment. ":p" is then left raw, no parameter "p" is collected, and the statement fails on the server. I need to check the line-comment branch and make "\r" end it as well. Stopping at either character is enough, and a "\r\n" pair still works, because the "\n" is then ordinary text.

The test should pin down this case. The comment ends with a lone "\r", and the parameter that follows is joined to a "::int" cast. The expected output is "$1::int", the parameter list is exactly {"p"}, and the comment and the "\r" stay untouched. The existing "\n" comment row and the block-comment rows must keep passing. Adding one data row next to the other line-comment case is all the test file needs.